Turning row-header mode on after a database file has already been opened silently corrupts it. The mode re-hides the two row-header fields of a layout that is already the file's own, so a later save writes every field two places down from its value, and the saved file then fails to open. Enabling the mode at that point should be rejected and leave the object unchanged, and the caller should be told it was refused. Enabling before Open, and turning the mode off, must keep working.

Today SetRowHeaderMode returns nothing. It stores the flag, and when turning on with no exposed layout yet it calls HandleRowHeader(true), which hides the two row-header fields of the object's layout. That is right before Open, because Open rebuilds the exposed layout from the file, and right on a layout made from columns. Once a file is loaded, though, the object's layout is the database's own, so hiding the fields shifts them against their values and a save writes a broken file. I will make the call return bool. When asked to turn the mode on while it is off and state_->loaded is set, it returns false and touches nothing. Every other case goes ahead as before and returns true: turning it off, asking again when it is already on, or calling before Open. Quietly ignoring the request was the other choice, but a caller could not tell the mode did not take, so the bool is better. The header comment has to state this rule, and callers of the old void signature probably still compile, though they deserve a look.

The test opens a full database and expects the call to return false, RowHeaderMode() to stay false, and the exposed and own layouts to agree on field 0. It then marks the database modified and saves. Reopening must succeed with the same record count and the same first field. A second object turns the mode on before Open, and after Open asking again for on is accepted, as is turning it off.